Every running HTTP request is tagged with a free-form string note that says what it is for, such as "uploadFile" or "deleteFile". Each service defines its own copies of these strings, and the thumbnail request in the Kanbox file cell passes an empty one, which is also what the request table returns when it has no entry. A misspelt or mismatched note compiles cleanly and quietly changes how a result is reported. Request purposes should form one closed, compiler-checked set that every backend shares, with "no entry" kept distinct from any real purpose.

Today the request table stores a QString note per request. `getNoteByCon` returns an empty string when no entry exists. The Kanbox `report`, `onHead` and `onFinished` handlers compare the note with `KanboxClient::kServerCopy`, `kDeleteFile` and the others to decide things like `waitsForBody`. WebDAV and GDocuments keep their own string constants for the same acts, and GDocuments repeats the literals. The thumbnail fetch passes `QStringLiteral("")`, which is exactly the table's "no entry" value. So a WebDAV `onFinished` check for an empty note cannot tell an untracked reply from a request that was tagged with nothing.

I'll add a scoped enum next to the table, with `None` for "no entry" and one value per act: list, make dir, upload, download, delete, server copy and thumbnail. `Entry::note`, `conAdd`, `getNoteByCon` and `removeAndCancelByNote` then take and return that type. `KanboxClient::get` and `post` accept it too, and the thumbnail call passes `Thumbnail`. I'd rather not just centralise the strings in one header. That would still let any QString through and would leave the empty-string ambiguity in place. An enum makes the compiler reject stray literals.

The per-service string definitions go away. WebDAV's `kListDir` and similar names and Kanbox's `kDeleteFile`/`kServerCopy` probably become aliases of the enum values in their headers, so the comparisons here keep reading the same. Those headers still need a look. GDocuments can use constexpr aliases. Every local holding a note in these handlers becomes `RequestAct`. A test should check that `getNoteByCon` on an unknown reply gives `None` and that a thumbnail entry reads back as `Thumbnail`, not `None`. It should also check that `removeAndCancelByNote` cancels only the matching act, and that a Kanbox delete answered 200 still waits for its body.